The geometry test for normalising a point checks only the X component and the flag, so a wrong Z value would go unnoticed. The whole result should be checked in one assertion, matching how the other point checks in the test suite are being grouped.

Right now the test normalises {3, 0, 4, -1}. It checks n.X against 0.6 with EXPECT_DOUBLE_EQ and n.Flag against 0 with EXPECT_EQ, and never looks at n.Z. I want a single EXPECT_TRUE that also requires Z to be 0.8. That matches the combined checks on HullMax and BulkheadDrawOrigin elsewhere. The cost is that a failure no longer says which component was wrong. I accept that, because the point is judged as one value. Y stays unchecked, as it is now.

Exact == in place of DOUBLE_EQ should hold. The input's length is exactly 5, and IEEE division is correctly rounded, so 3/5 and 4/5 give the same doubles as the literals 0.6 and 0.8. That depends on Normalise dividing by the length and not multiplying by a reciprocal, so I need to check that. The Flag expectation of 0 on a -1 input and the zero-vector case keep what they currently pin down.